The settings store tests carry their own small helpers for reading a whole file into bytes and for writing bytes to a file, creating folders as needed. Other Qt-based tests likely need the same operations, and private copies in each test file drift apart and hide small differences in failure handling. The settings store tests should use one shared set of file helpers instead of local ones. What they check must not change: empty keys, text that reads back, unparsable files left untouched, and whole files after a crash mid-save.

Right now the anonymous namespace in the settings store test defines `contents`, which opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It also defines `writeFile`, which calls `QDir().mkpath` on the parent folder, truncates the file, writes the bytes, and checks the open with `QVERIFY`. `contents` is used in several places: the empty-key check after opening, the written-text check (called twice in one `QVERIFY2`), the check that an unparsable file is never written over, and the crash-mid-save check, which decodes the bytes as UTF-8 before matching them against a regular expression.

I plan to delete both helpers, include the shared Qt file-helper header, and rename each `contents` call to `readFile`. The semantics the tests rely on need to hold. Reading a missing or unopenable file must give an empty array, because `openingCreatesAnEmptyKey` compares against `QByteArray()` right after checking that the file exists. The arrangement code that seeds unparsable text and blocked paths probably still calls `writeFile`, so the shared version has to keep creating parent folders and truncating. I still need to check how it reports a failed open. A `QVERIFY` inside a void helper only returns from the helper, so the calling test keeps running either way. I am not changing that behaviour here.

I could keep local wrappers that forward to the shared helpers, but that only adds an alias. Renaming the call sites makes it clear that these tests use the same I/O as the others. The remaining local helpers, `errorOf` and `Section`, are specific to this suite and stay.

No assertion changes, so the existing tests are the check. They should pass unchanged, and in particular the empty-file comparison, the copy-then-reparse case and the crash test's regular expression match must behave as before. In the same area, `PosixFileSystem` now value-initialises its `struct stat` locals with `= {}`. `createForWriting` now returns a failure when `fstat` fails, rather than a file of unknown kind. That path probably deserves its own test.